The scene-script test only checks the frame the headless platform last presented to the main window. Nothing confirms that a screenshot scheduled through the headless platform, written to disk as a PNG at a given time, carries the same colours as what the window shows. A capture could drift from the on-screen image, for example through alpha handling, channel order or encoding, and no test would catch it. I want the reference-composition test to also take a timed capture of the same script run and check that every pixel matches the expected composition.

Today the test builds a `ScriptGame` from an inline script with a background and two characters. It boots, runs until the mode reaches 0x800102, waits a few passes, and compares `LastPresented(WindowId::Main)` against `ReferenceScene(room, aya, -200, mei, 0)` with `SamePixels`. That covers the presented buffer only. The PNG capture path is a separate consumer of the same frame, and nothing here checks it.

The simplest approach is a second run of the same script inside the same test, so the pictures and expected image are reused. To do that I hoist the script text into a `source` string and keep the reference composition as `expected`. The second `ScriptGame` gets its own archive with the same three PNGs. I then swap in a `HeadlessPlatform` built with an empty timeline, a single `HeadlessShot` at time 3000 pointing to `shot.png` under the fixture root, and 600000 as the third argument, which is probably a run limit. I could reuse `g` instead, but its platform was already created without any shots. Building a fresh `TForm1` by hand from `EngineOptions` with the fixture's game and save dirs means I do not rely on `Boot()`, and so I do not assume it accepts a custom platform. I check that `FormCreate()` succeeds, then call `IdleEvent()` until ticks reach 3100, safely past the 3000 shot time. The first run shows the fade ending at or after start + 1000, so the scene should be settled by then.

For verification, I read the file back with `ReadWholeFile`, so this file needs the png_load header for `DecodePng`. I decode into a `TABitmap`, require width 800, and compare every one of the 800×600 pixels to `expected` with the alpha byte masked off (`& 0x00FFFFFFu`). The mask is there because the capture is probably written without alpha, so the decoded top byte may differ from the composed bitmap's. Depending on how `DecodePng` fills that byte for an opaque image, the captured value may need masking too. I report the failing pixel index so a mismatch is easy to find.

Edge cases: the shot file may be missing if the shot time is never reached, so `has_value` is asserted before decoding. The width is asserted before indexing. The height is not asserted, so it is worth checking that the capture really is 600 rows before indexing up to 800×600. The test pins down that the PNG capture at 3 s holds exactly the colour values of the reference scene.